The ingest benchmark gives one throughput figure from a single run on a shared machine, so the figure swings between runs and a speed-up in step intake cannot be told apart from noise. It also cannot say where the intake's time goes. That is now needed because the intake is gaining a faster path that reads most steps from a DOM parse.

Wanted: a repeat option that reports the median of several fresh runs, per-run figures including how many steps took the fast path, and parse-only reference timings for the DOM parse and for entry decoding. It should also be possible to skip those reference timings. The synthetic entries should match what the Redis connection really delivers, including its buffer padding.

The benchmark today decodes N stream entries, times the JSON parse alone for scale, and then runs one throughput pass. It builds one processor, warms it up on up to 2000 entries, clears `_pending_rows`, and times `process` over every entry. It prints a single steps/s figure. On a shared box one pass is noisy, and the intake is about to read most steps from a `json::Document` in place, so I want to measure that path directly and see how often it is taken.

The first thing I need to fix is `bulk`. It moves the string into `r.str`, so the payload's capacity is whatever the string happens to have. The new `Document::parse` reads in place only when the caller says the buffer has at least `kDocumentPadding` bytes spare after the text. The real connection reserves `redis::kStringPadding` beyond the payload. If the benchmark doesn't reproduce that, every step falls back to the padded copy and I'd be measuring a path production never takes. So `bulk` will take a const reference, reserve `size + kStringPadding`, then assign. I'm assuming `kStringPadding` is at least `kDocumentPadding`; that needs a look on the redis side. The read-in-place counter will confirm it per run.

For noise, I'll add `--repeat R`, clamped to at least 1. Each run builds a fresh processor under its own `throughput-r` directory, so no state, buffered rows or files carry over. Each run keeps the same warm-up and clear. I'll print an `ingest_run` line per run with seconds, steps/s and `_steps_read_in_place`, then sort the rates and print the median (element size/2 after the sort) and the best. With an even R that picks the upper middle, which is fine for a benchmark. I'm not averaging because a single preempted run would drag a mean down. The summary line keeps its `ingest` name but changes its fields, so any script parsing the old `ingest ... steps_per_s=` will need updating.

For scale, besides the existing `parse_only`, I'll add two timings. `dom_parse_only` runs `json::Document::parse` on the payload text, which is element 1 of element 1 of each entry. It passes `padded` exactly when the string's spare capacity reaches `kDocumentPadding`, the same test the intake should make, and counts successes. `decode_only` runs `EventHistorianProcessor::_decode_entry` and counts non-null documents. Together they split the intake into parse, decode, and the rest. Because these parse-only passes add time when I only care about the ingest median, `--ingest-only` skips all three. The usage comment grows to mention both flags. The usage string in the error path is left as it is for now.

I need `<algorithm>` for `std::sort` and `std::max`, and `json/document.h` for the Document type. The benchmark reaches into `_decode_entry` and `_steps_read_in_place`, so those members have to exist on the processor and be reachable the way `_pending_rows` already is.

The correctness tests live with the JSON library, not here. They should pin down that a Document's `to_value` equals `parse` on every text it accepts, including repeated keys. They should check that NaN, huge integers, lone surrogates and over-deep nesting are left to the full parser. And they should check that a document read in place keeps its own tree after the source text is overwritten and after recycled documents are reused by later parses. In the benchmark itself, the thing to watch is that `read_in_place` roughly equals n once the padding is right.